The exact path for large pairs trusts its samples completely. A NaN or an infinity in a treatment's values, or an unsorted sample handed to the rank selection, gives counts and ranks that mean nothing, with no error. Such input should stop the run with a RunStopped message naming the 1-based position and value at fault. Building a sorted sample should refuse non-finite values but still sort unsorted ones. Counting differences below or at most a bound should be usable outside this file. It should take the minuend first instead of a `negate` flag, and keep its names.

Today the row walk lives here as `WalkCut<Segments, Whole>`. It runs eight segments of rows side by side. Each segment starts with a `partition_point` search of its first row, and each later row steps on from the previous row's column, four comparisons at a time. `Walk` picks the whole-matrix or band form of it for each cut. `CountDifferencesBelow` and `CountDifferencesAtMost` wrap a single cut over `Oriented(x, y, negate)`. Nothing checks the input. `DifferenceAtRank` goes straight to `Oriented` and `CheckRank`, and `SortedSample::From` copies and sorts whatever it is given.

The walk's correctness rests on two things. Each row's cut must never move left as the minuend rises, and every comparison `pa - q[at] < t` must mean what it says. A NaN compares false both ways, so sorting it is undefined, and each step's test treats it as "not below". An infinity minus itself is a NaN. An unsorted sample breaks the monotone stepping, so the walk miscounts without noticing. These are input faults, so I want them refused at the entry points rather than guarded inside the hot loop.

I'll add two checks. `CheckNumbers` runs the existing sample-size check, then finds the first non-finite value. It throws "Value N of a sample is …", with N the 1-based position and the value formatted by `std::to_string`, which should give "nan" or "inf". `CheckAscending` calls that, then uses `is_sorted_until` to name the first value that lies below the one before it. `DifferenceAtRank` checks both samples for order, because it reads them as given. `SortedSample::From` only checks for finite values, since it sorts the values itself. A signed zero is no problem for the order check, because -0 and +0 compare equal.

At the same time I'm moving the walk into the shared difference-count header as `WalkDifferencesBelow<8>`. It will take the two samples, the bound, a rows object and an optional column array. That lets the counting functions live beside it with minuend-first arguments, and lets code that isn't here count without orienting a matrix. The whole/band split becomes a type parameter instead of a bool. The header's `WholeRows` holds the column count. A local `BandRows` here reads a band's `First` and `End` arrays through `First(a)` and `End(a)`. Resizing the column list moves into `Walk` through `AtLeast`, so `AtLeast` has to be declared before `Walk`. The local `CountDifferencesBelow`/`AtMost` definitions go away, along with their declarations and the `negate` parameter in this module's header. The header should then include the count header and document what it accepts: finite values, fewer than 2^32 of them, and sorted order for `DifferenceAtRank`. It should also list what it throws.

Every caller of the count functions needs a look. Where it passed `negate`, it now has to pass the subtrahend-side sample as the minuend itself. The existing comparison test against every difference formed and sorted should pick the minuend and subtrahend by `negate`, and the repeated-differences test drops its `false` argument. The pair workers that call into this path will probably see RunStopped now and must pass it on. That is handled in the other files.

A new test should feed `DifferenceAtRank` three cases: a NaN at position 2, an infinity at position 3, and an out-of-order value at position 3. It should check that each message contains the expected text. It should also check that `SortedSample::From` throws for the first two and accepts the unsorted one. The existing agreement tests then confirm that moving the walk changed no count.